The recorder window needs four fixes. Today the voice keyer cannot keep the recorder reserved in the gap between two repetitions of a phrase, so a playback or recording can start in that gap. The position slider does nothing for a running playback. Two automatic recordings made within the same second get the same name. A refused start clears the Pause button of the operation that is already running. All four should work as a user would expect.

Today Play and Record call setChecked(kPauseId, false) before they check the engine state. So a start that is refused, because a playback or recording is already running, still unchecks Pause on that running operation. I will move the reset so it happens only after the refusal checks pass. For the keyer I add a hold flag, keyerHold_, with SetKeyerHold and keyerHold(). While it is set, Play returns 2 and Record returns 1, the same answers they give during a real playback. That is simpler than keeping the engine in a fake playing state between repetitions. The keyer, probably in the AutoCQ code, has to set and clear the hold. That caller still needs a look.

AUTO names use MakeAutoWaveName, which is unique only to the second. A new MakeFreeAutoWaveName takes the target folder and adds _1, _2 and so on until the name is free. Record will call it with the resolved folder. For the slider I add OnPausePlay, which runs when the slider is pressed, and OnSliderReleased, which restarts playback at the chosen byte. A seeking_ flag covers the restart so the end-of-playback handling can tell a seek apart from a real end, and Play clears the flag on a fresh start. Tests should pin down that a refused Play or Record keeps Pause checked, that the hold makes Play return 2 and Record return 1, that a second AUTO recording in the same second gets the _1 suffix, and that a seek resumes playback from the new position.